The settings file is not reliably forgiving. A file that is empty, only blank lines, binary junk, or another program's section should start the program exactly like a first start with no file. A file with only serial-port names should still name the ports. A damaged file that loses the address history should still offer the default server address. Address history entries that are not valid UTF-8, such as a Latin-1 host name or a cut character, must survive a start, the operator confirming the shown address, and an exit byte for byte. They must not be duplicated or rewritten.

The first-start test checks the defaults inline: port 1, baud index 1, a history holding only kDefaultServerAddress, password "4826", the selector hide state, and a zero main panel position. I want the same expectations applied to several other files, so I am moving them into one helper, expectDefaults. It takes a label for SCOPED_TRACE and also checks that the address field itself shows the default address, not only the history. Every case then measures against the same definition of "defaults", and a failure names the file that caused it.

The files that should count as "nothing of ours" are an empty file, blank CRLF lines, 4096 pseudo-random bytes including NULs from a fixed seed, a foreign section that happens to use our key name "Last COM Port", and a file with only a [SERIAL PORTS] entry. The foreign section matters because a reader that ignored section names would pick up port 9. The port-names-only file has to give the defaults for everything else and still map COM2 to its device. The serial-port reading is being reworked to consult both the program's own file and one beside an installed program, so that mapping is worth pinning down. resetPanels runs between cases so that one file cannot leak into the next.

In the damaged-file test, a history that cannot be read currently leaves me unsure what the address list holds. Probably it is empty, which would leave the operator with no address at all. I am adding a check that the list falls back to just the default address.

The harder problem is encoding. The history is raw bytes in the file, but the address field is a QComboBox that holds QStrings. If the bytes are decoded as UTF-8, then "caf\xe9.local", "\xc3(cut" and the encoded surrogate "\xed\xa0\x80" become replacement characters. After that, confirming the shown address no longer matches the stored entry, a new entry is added in front, and exit writes altered bytes. Keeping the bytes means treating them as Latin-1 when shown, so every byte maps to one character and back. The test checks that item 0 reads as "caf\xc3\xa9.local" in UTF-8, which is é in Latin-1, while GetCtrlVal still returns the original bytes. A valid UTF-8 entry, "r\xc3\xa9seau", is included so that the same Latin-1 rule visibly applies to it too and its bytes are also kept.

The history is filled to ten entries, six of them empty strings. After OperateCtrl on the address field, the size must still be 10. That shows the confirmed entry was found by its bytes and moved rather than inserted, which with a full list would otherwise push one out. On writing, the whole [CONNECTION] section must match what was read, byte for byte, including the empty entries and their order. For that I need a sectionText helper that cuts the file text from "[NAME]\r\n" to the next blank line. The expected text therefore drops the last CRLF.

The test needs QComboBox included to read the shown item text through GetCtrlWidget. Whatever converts between the combo box and the history, on fill, on GetCtrlVal and on operate, probably has to use Latin-1 consistently. I still need to look at where that conversion happens.